The ordane tool can create tables, import CSV and dump records, but it cannot work with index files at all. I want to build an NDX index for a table, keep named index files up to date while importing (including several imports running at once), dump records in tag order with an optional filter, list an index's keys, seek a key, check an index against its table and rebuild it. Each needs clear exit codes and errors. This matters because other programs read these tables through their NDX files, so stale or wrong indexes break them silently.

Today the tool tests cover creating tables, importing and dumping them, and one stress case where three processes import into a shared table. That case builds a table with WHO C(2) and N N(5), writes a CSV per process, runs the imports in parallel, and counts that every record shows up exactly once. Nothing touches an index, because the tool has no index commands yet. Index support is being added across several commands, and the tests have to cover it through the command line, so they pin argument parsing, exit codes and the JSON lines other tools will rely on.

The concurrent case is the one most likely to go wrong, so I extend it rather than write a separate one. Before the imports start, I build WHO.NDX with a compound key, WHO+STR(N,5), so that each entry is distinct. Each child passes --index to its import. After the existing per-record counts, verify on the table and that index must exit 0, which shows that no process lost or duplicated an index entry while the others were appending.

A new test walks through the whole flow on a small table with NAME C(10), N N(5) and D D. One row leaves the date empty, so a blank field goes through import. The test builds a character index on UPPER(NAME) and a numeric one on N. Asking for x.cdx has to fail with status 2, a usage error, because only NDX can be built. An unknown name in the key expression, NOPE+1, has to fail with status 1 instead.

Next, banana is imported with both indexes named. Dump then has to give physical order with no tag, alphabetical order under the NAME tag, and N order with --filter 'N > 1', which drops apple. An unknown tag must report "Cannot find index tag NOSUCH", and a broken filter expression must exit 1. For keys, the first NAME entry must be recno 2 with key "APPLE", and the last N entry must carry the number 4.0, which fixes how numeric keys are printed. For seek, a partial "BAN" finds record 4. With --exact it fails with status 1 and exactly "not found\n" on stderr. A numeric seek for 2 finds record 3.

Verify must print one line per tag, and the first line must be exactly {"tag":"NAME","keys":4,"ok":true,"problems":[]}. Then I import again without --index, so the table gains a record the index never saw. Verify has to exit 3 and report ok false, and after reindex it must exit 0 again. That proves verify catches drift and that reindex mends it.

Finally, files written by other programs need checking, because a verifier that only accepts its own output proves little. The fixtures folder probably holds a PEOPLE table with four xbase64-made NDX files: last name, amount, birth date and uppercased last name. Verify on all four must exit 0 and print four lines. The test skips when the fixtures are missing, as the other fixture tests do.